Unpacking, merging, backing up and clearing the game data all claim success when part of the work did not happen. If a selected patch archive is missing, unpacking still reports success because the last extraction worked. Merging does not report a failed copy into "All". Backing up the four data folders and clearing them always return true, even when a file could not be copied or deleted. The repair flow then goes ahead on a half-done step. Each step should still do every item it can, but it should fail whenever any item failed.

Today `UnpackPatches` returns the result of its last extraction, and false only when none was made. A missing archive earlier in the selection is passed over without a trace. The existing test even encodes this: its name says missing archives "pass over" and it expects true. `MergePatches` copies each unpacked folder into "All", oldest first and the full package last, and does not report whether those copies were whole. `BackupOriginalData` and `ClearGameData` are documented as always true. So the caller cannot tell a clean step from a partial one, and it may clear game data whose backup is incomplete.

The wanted rule is the same for each of these steps: a step fails when any of its items failed. For unpack and merge, success means at least one item was handled and every one was handled whole. One alternative is to stop at the first failed item, but I do not want that for these three. Every other archive should still be extracted and merged, and the progress reporting should keep its current shape. The test checks this: the unzip total stays 4, the share and the sink's progress lines are unchanged, and the newer files still land in "All". Only the return value changes.

The backup follows the same rule. A folder that fails part-way must not stop the later folders from being copied. A folder that does not exist is not a failure, because there is nothing to copy from it. Clearing is different. It reports false at the first folder that does not go away completely. A file that survives a delete is left in place, and the caller then knows the data is not cleared. `CopyDirectory` already copies what it can, and its result can probably feed these steps. I still need to check whether it reports a file it failed to open.

The header comments need rewriting to match. The top comment should now say that a step fails when any of its items failed, instead of "every step carries on after a failed item". The comments on unpack and merge, and the "Always true" notes on backup and clear, need the same update. Callers in the repair flow that used to ignore these results probably need a look, since false now comes back where true used to. The download step elsewhere is moving to the same "one failure fails the step" rule, so the two stay consistent.

For tests, I rename the unpack/merge case and expect false from `UnpackPatches` when a selected archive is missing, while the progress checks and file contents stay the same. Then I delete "All" and create a folder at "All\old.txt", so the oldest patch's file cannot be written. `MergePatches` must return false, yet "All\both.txt" must still read "new" from the newer patch.

A new test covers backup and clear. It opens a file under subver with no sharing, so nothing else can read it. `BackupOriginalData` must return false, and qatools, which comes after subver, must still appear in "OrgPatch". Next it marks a file under patch_cache read-only. `ClearGameData` must return false and leave that file readable with its content. After the attribute is reset, `ClearGameData` must return true and patch_cache must be gone.